The fuzz target's binary-image branch only runs the config reader into the memory map. It never reads the image back into a recording configuration and rebuilds an image from that. The round trip should be fuzzed too, so that crashes or assertions in that path get found.

Today the fuzzer's binary mode checks that the bytes form whole lines and then calls ReadConfigBin into the map `m`. The read-back path is never reached by fuzz input: ReadBackConfigImage turns an image into a RecordingConfig, and BuildConfigImage turns that into an image again. I want to run that path on the same bytes, using the same decimal separator choice that `mode & 2` already drives elsewhere, comma or dot. I only rebuild when the read-back reports success, because a rejected image has no meaningful configuration to write.

The writer can legitimately throw korvan::Error. A read-back interval may be larger than a word can hold, and that is a rejection, not a bug. So I catch only that type, which needs the app/error.h include. Anything else, such as a trap or sanitizer report, still surfaces. It is probably worth checking whether the read-back itself can throw on bad input.